The window sink that moves acquisition frames onto the displays carries measurement machinery that only the tests and the window benchmark use. This includes per-frame counters taken under the mutex, an applied-frame callback, the last applied tag and an "apply every frame" comparison mode that bypasses the normal throttled path. The production sink should do only its real job: coalesce frames and repaint at the refresh interval. Tests and the benchmark should still be able to count, time and compare behaviour, including the every-frame mode, without any of that living in shipped code.

Today every OnFrame takes the mutex to bump framesReceived and chartSamplesReceived. Apply takes the mutex again to add to chartSamplesDrawn and applies, and it records m_lastTag. ApplyPending calls an optional std::function hook. On top of that, m_everyFrame adds a branch at the start of OnFrame that queues each frame to the GUI on its own. None of this serves the dialog. It is instrumentation for the benchmark and for one test, EveryFrameModeAppliesEachFrameOnItsOwn. It costs lock traffic on the GUI thread, and it makes the hot path harder to read.

I could keep the counters behind a compile-time switch, but that still leaves test concerns inside the class. Instead I'll give the sink two virtual seams with empty bodies. Received(update) is called on the acquisition thread in OnFrame before the lock. Applied(newest, sampleCount, arrival) is called on the GUI thread in ApplyPending, at the point where the hook ran. A test subclass can then count frames, chart samples received and drawn, and applies. It can also hold the tag and the applied hook. Apply moves to protected, so the subclass can run the every-frame mode by queueing its own Apply(update, samples, true) calls. It has to report those applies itself, because Applied is only called from ApplyPending. PendingChartSamples(), also protected, replaces the pending figure that Stats() used to read from m_samples. ChartSample must be protected too so that a subclass can build the sample vector. The includes follow: functional goes, cstddef comes in for size_t, and the .cpp no longer needs LocalisedString.h.

The edge cases are mostly about threads. Received runs on the acquisition thread, so whatever a subclass counts there must be synchronised on its own side. The drawn count now comes from samples.size() passed to Applied, so a subclass that bypasses ApplyPending has to count its own applies. Virtual calls from the constructor are not a concern, because OnFrame only arrives after construction.

Elsewhere, the benchmark and the display tests switch to a counting subclass in a test helper. The dialog needs a way to build that subclass as its sink, and the benchmark needs the dialog's internals reachable through a probe. The removed every-frame test should come back in the test helper's own suite: 50 frames in every-frame mode should give 50 applies and 5 chart samples drawn. The existing tests should pass unchanged once they use the counting sink.